The preferences window has a switch that turns the background fingerprinting engine on. Beyond that it tells the user nothing. With the switch on, there is no way to see whether the engine is waiting, working through files, finished or stopped on an error. If it is not running, there is no way to start it now. The window should show the engine's current state and progress under the switch and keep that up to date. When the engine is not running, it should offer a button that starts it. All of this should stay hidden while the switch is off.

Today the PrefsWindow header declares the switch, log path and search folder controls and nothing about the engine's live state. The command handler's switch case only flips the enabled setting. I need three new controls under the switch: a state line, a progress line and a Start Now button. I also need a method that fills them in, with a rule that they stay hidden unless the switch is on. That method reads the status file and the process list and hands both, with the current time, to a describing function. It must never block on the engine, because it runs on the UI thread. A once-a-second event loop timer keeps it current instead of a notification channel from the engine. Polling a small file is cheap, and there is no IPC to design. The timer is installed in Prepare and removed in the destructor, so the header needs the timers include and a ref member.

Edge cases include a status file whose pid is gone, a corrupt file with or without an engine running, and the stopped and done phases. The update should also run right after toggling the switch or pressing Start Now. A test should set up each case and check the visible text and whether the button shows.